Update checks download the appcast feed inside the application's own process today. We want the download to be able to run instead in a short-lived process of the program itself, started through its `fetch-feed` command, and still have every check end exactly as before. Available updates, "up to date", refused connections, HTTP errors, slow servers and redirect rules must read the same to the user. If that process cannot start, crashes, exits oddly or prints nonsense, the check must still end with a clear "could not be reached" reason rather than hanging or failing silently.

Right now `AppcastUpdater` creates its `QNetworkAccessManager` in the constructor. In `startUpdater` it turns the proxy off when the feed is on a loopback address. Every `beginCheck` then builds a `FeedDownload` on that manager in this process. The `UpdaterOnLocalFeed` tests drive only that path against the local HTTP server: newer, same and older feeds, the failure wording, secure-only redirects, and refused start addresses.

I want checks to be able to hand the download to a child process running `PROGRAM fetch-feed <address> <deadline-ms>`. I don't want the updater to know about processes. The cleanest seam is a `FeedFetcher`: a function that takes the address, the deadline, the completion and a parent, and returns the in-progress download as a QObject. Destroying that object aborts it without calling back. `AppcastUpdater` gets `setFeedFetcher` and uses the fetcher when one is set. Otherwise it falls back to `FeedDownload`. The network manager, and the loopback proxy rule with it, become lazy, so the process path never builds one. Branching inside `FeedDownload` would have tangled two transports together. A separate updater class would have duplicated scheduling and evaluation.

`FeedDownloadProcess` is the fetcher. On success the child writes the body to stdout. On a failure it describes, it apparently exits with status 3 and writes the kind, the status and a detail on separate lines. `decodeFailure` rebuilds the `UpdateCheckError` from those lines. If the kind is not a number within the known range, or the lines are missing, it reports "answered something unreadable". Any other non-zero exit reads "ended with status N". A crash reads "crashed". A program that fails to start gives "could not be started" plus the system's error string. The child enforces the deadline itself, and the parent only steps in after an extra `kGrace` of five seconds. `PR_SET_PDEATHSIG` makes sure a killed program takes its download with it. The destructor disconnects before killing, so an aborted check never reports.

The wiring goes outward from there. `StandardUpdaterController`, `UpdaterManager::standardControllerFactory` and `AppDelegateOptions` each take an optional feed program, where empty means in-process. The program's entry point still needs a look so that it actually answers `fetch-feed` in this format. The test build also has to define `KESTRELAMP_FEED_PROGRAM` to point at the built program.

In this test file I turn `UpdaterOnLocalFeed` into a `TestWithParam<bool>`. The check helper installs the process fetcher when the parameter is true, and I instantiate the suite over `testing::Bool()`. That way every existing expectation has to hold word for word both ways. This covers the refused connection, the 60-second timeout message, redirects to insecure addresses, and the request line the server saw. It is the real proof that the protocol carries errors losslessly. The start-refusal test doesn't touch downloads, but it comes along with the suite.

Separately, I pin down how a misbehaving child is reported, using tiny shell scripts written into a temp home and made executable. The cases are a missing program (checked by prefix, since the OS error text varies), `exit 1`, garbage with `exit 3`, a self-`SEGV`, a well-formed 404 answer with `exit 3`, and a plain body. The address points at a port the scripts never contact, so only the process behaviour matters. Each case waits until the completion has fired, so a hang shows up as "nothing" instead of blocking.